The install test works but is padded and repeats itself. Each test looks up the desktop id again. Small helpers are used only once. The DESTDIR prefix is written out twice. The tree test also carries a hand-kept list of required files on top of its exact comparison with the uninstall list, and the --help check asks for something the folder check already implies. I want the test trimmed to the contract that matters. The installed tree must match the uninstall list and vanish on uninstall. The desktop entry and metadata must validate, with the entry's icon named after the program's id. The installed program must answer --version and --help with no display.

The fixture installs into a fresh DESTDIR under /usr in SetUp, with the DESTDIR assignment spelled inline. The first test repeats that assignment for the uninstall script. Each test but the display test fetches DesktopId into a local `id`. `Have` wraps `command -v` and serves only the validator test. `Shared` turns a path under usr/share into a full path and is used a handful of times. None of this is wrong, but it is noise around three short checks.

I plan to keep two things as members next to `Dest`. One is an `Env` string holding the quoted DESTDIR assignment behind `env`, so the install and the uninstall use the same prefix. The other is an `Id` copy of DesktopId. Once those exist, `Have` and `Shared` can go. The skip test becomes a single shell command that chains both `command -v` probes, so one nonzero status skips. In the one test that needs the share root, I build it as a local. A fixture helper called from one place is not worth having.

In the tree test, the explicit list of needed files, covering the binary, desktop entry, metainfo and two icons, is redundant in an awkward way. The test already requires the installed set to equal the uninstall list exactly. The remaining question, whether the entry and metadata exist under the right id, is answered by the validator test, which opens them by that id. I would drop the hand-kept list so the file names live only in the install rules. One part of it is worth keeping: the check that the desktop entry has an `Icon=` line naming the id. It belongs with the other desktop-entry checks, so I move it into the validator test, after desktop-file-validate has passed and printed nothing. Because that read sits after the skip, it no longer runs on machines without the validators. I accept that in exchange for keeping the entry checks together. The header comment should then say the metadata is found by the program's desktop id, not that it names it.

In the display test, `--help` must still exit 0, and its output must still include the user's `.config/purgel/` folder under the fake HOME. A separate check that the help mentions `--version` adds little beside that, and `--version` already has its own exact-output check, so I drop it. The `env -u` part that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME stays exactly as it is.

The edge case to watch is quoting. The DESTDIR value and HOME stay single-quoted. Several other paths become unquoted in the shell strings: the binary directory, the source directory, the installed binary and the validated files. The temporary folder's path flows into some of those. I need to check that these paths cannot contain spaces or shell-special characters in the environments where this runs. If they can, the quotes must stay.

Elsewhere in the tree an unrelated column-width assertion is being dropped and a long condition re-wrapped; neither touches this file. To confirm the contract still holds, the install, the exact set equality, the empty tree after uninstall, silent desktop-file-validate, the Icon line, a clean appstreamcli run, the exact version string, and the config folder in --help should all still pass.